The row-blitting code defines its own copy of the packed-lerp opacity arithmetic and its own channel extractor. These duplicate what the shared pixel operations already provide. The duplicates should go, so that row blits and per-pixel operations use one definition and cannot drift apart.

Today the blit rows header carries an inline PackedLerpChannel. It clamps d + 2 * (((s - d) * w) >> 9) to the range 0–255. RowOpacity loops over four channels with a local Ch helper, calls that function per channel and reassembles the pixel. The surface header's pixel_op namespace already has Ch, PackedLerp and a whole-pixel PackedLerpPixel. So there are two versions of the same arithmetic. I'll delete PackedLerpChannel, pull in pixel_op::Ch, and make RowOpacity call pixel_op::PackedLerpPixel per pixel, with opacity cast to uint32. The header comment on the opacity formula should point at PackedLerpPixel. I'm not keeping a thin wrapper, because that would just preserve the duplicate name.

The test file calls PackedLerpChannel directly, so it needs to include the surface header and switch to pixel_op::PackedLerp with the same cases. Those cases cover clamping at the low end (255,0,255 → 0) and flooring of negative differences (1,0,255 → 0). Keeping them pins down that the shared version floors and clamps exactly as the old one did. The WorkedPixels test should still pass unchanged through RowOpacity. If it didn't, that would mean the shared pixel op differs, perhaps in how it handles unsigned weights.